When a doll opened from an LZH archive has its palette edited and saved, the save dialog proposes just the bare palette name, with no folder beside the archive. Building the archive afterwards also packs the palette as it was read from the old archive, not the edited colours. The save dialog should propose the palette's name in the archive's folder, and the rebuilt archive should carry the saved palette under its own name.

Today two places in CChildFrame each build a save-path chooser that calls main_.AskSavePath with only the palette's name. One is in ShowPaletteEditor, for the palette dialog. The other is the save_palettes hook in BuildArchive. The BuildArchive one wraps the name with FromLocal, while the dialog one uses FromBytes. For an archived doll that name has no directory, so the dialog has nothing sensible to start from. I'll put both behind one member, AskPalettePath. When doc_->is_archive(), it proposes QFileInfo(doc_->path()).dir().filePath(name); otherwise it keeps the bare name. That needs QDir, and a declaration in the header. A single helper stops the two choosers drifting apart again.

In ArchiveBuilder, an archived doll's palette always becomes an ArchiveItem. Once the editor has saved it, its full_path points at the new file. So I'll use ArchiveItem only when the doll is archived and the path is empty, and use a DiskItem otherwise. The test opens an archive and points pal.kcf's full_path at a newly written KCF. It then checks that the member order stays doll.cnf, pal.kcf, b.cel, and that the packed palette's colors come from the edited file.